When a dangling symbolic link (for example one pointing to a drive that is not mounted) sits at the name an archive would take, the archive's free-name choice should treat that name as taken. It should use the next numbered name and leave the link untouched, never replacing it or writing through it.

VerifiedZip::FreeName picks the archive's name, and VerifiedZip::Write never replaces an existing file and leaves no temporary file behind. A check such as QFile::exists follows links, so a link whose target is missing probably reads as "nothing here". That would hand out a name that a dangling link already holds. The write might then go through the link into an empty mount point, or replace the link. The related tests in other parts of the project treat a link that leads nowhere as occupying its name. That matches a SafePath::Exists that does not follow the link, and FreeName should probably use that same check instead of following links.

In verifiedZipNeverReplaces I'll create param_archive_20240101_120001.zip as a link to folder/unmounted/archive.zip, a directory that is never made. Then I'll check that FreeName for that base returns the _2.zip name. This pins down that a dangling link counts as taken. Other callers that pick free names still need a look to see whether they need the same check.